When a break starts, the break screen checks whether GNOME has animations turned off by asking the desktop settings directly at that moment. That check loads GIO into the process and keeps it loaded for good, and it costs a call at the very start of every break. Yet the app already follows the desktop's colour-scheme preference as it changes, without loading GIO. The animations switch should be followed the same way, from the portal or GNOME's settings, and kept current, so a break only looks up a known answer. It should also work when SORVALA_APPEARANCE fixes the colour scheme.

Today the break chrome's reduceMotion calls gsettingsBoolean on org.gnome.desktop.interface enable-animations each time a break begins. That pulls GIO into the process for the rest of its life, which ColorSchemeWatcher was built to avoid. The watcher reads only color-scheme, through the portal or through the gsettings tool, and follows dconf's change signal. dconfNoticeCoversGnomeKey matches that one key and nothing else. So the animations question is answered by the wrong mechanism at the wrong moment.

The watcher already has the right shape: asynchronous portal reads, a gsettings run that never blocks startup, and a dconf notice filter. I'll extend it rather than add a second watcher. That way one gsettings run and one dconf subscription serve both keys, and both values arrive together. The result goes into a small shared store, DesktopAnimations, that reduceMotion reads with off(). Reading a cached value also fits better than a fresh query, because the switch can change while the app runs and dconf tells us when it does. A second watcher would duplicate the portal and process plumbing.

The changes to the watcher are these. askPortal becomes a general readPortal taking a group, a key and a callback, so it can fetch color-scheme and enable-animations separately. The gnome read lists the whole interface schema once, and gnomeRead parses the listing. gnomeListedValue picks a key's value out of "schema key value" lines. The notice filter, renamed dconfNoticeCoversGnomeKeys, has to accept the animations key too. SORVALA_APPEARANCE currently short-circuits everything; with m_schemeForced it will fix only the palette, while animations are still followed. When the watcher is destroyed it should clear the stored state, because the desktop then states no wish.

Parsing has sharp edges, which I'll pin down in pure static helpers. fromPortalBoolean must unwrap a QDBusVariant and also accept a plain bool. Anything else, such as an unsigned zero, gives nullopt. fromGnomeBoolean accepts "true" or "false" with an optional trailing newline. It rejects a quoted 'false' and the empty string. gnomeListedValue must match the key exactly. "scheme" must not hit "color-scheme", and "clock" must not hit "clock-format". A line with a key but no value yields empty, and so does an empty listing.

For the notice filter, the single-key form must fire for the enable-animations path. The folder form with keys {enable-animations, icon-theme} must count as covered, while the existing negatives stay negative.

The integration tests extend the two live ones. In the GNOME test I flip enable-animations with g_settings_set_boolean and wait for DesktopAnimations::off() to follow each flip both ways. After deleting the watcher, off() must read false. Then I reset the key alongside color-scheme. In the portal test the fake portal script gets a second argument, "false", for the animations value. The test waits for off() to become true, and checks it is false again after the watcher is gone. The portal script needs a look to be sure it accepts that argument and serves the org.gnome.desktop.interface group, or whatever group readPortal ends up asking for. I also need to check every caller of the renamed notice function.